Every BGEN parser holds about two megabytes of scratch memory up front, even for a tiny file with few samples, which adds up when several files are open at once. Keep the reading fast but make a parser's own memory use modest and proportionate to the file.

The BgenParser constructor gives its ifstream a private buffer of a megabyte (std::size_t{1} << 20) through pubsetbuf. The idea was sound: variants are read in order on one thread while the workers wait, so the stream's default 8 KB is too small. But a whole megabyte per parser is more than that needs. I'll cut kStreamBuffer to 64 KB (std::size_t{64} << 10). That is still eight times the default, so reads stay large, and the per-parser cost drops sharply. The buffer is still installed before the file is opened, and I'll reword the comment to match.

The other megabyte is the IdentifierReader piece, which always grew to 1 MB. It now takes the sample block's stated size into account: at least 64 bytes and whatever one identifier needs, at most a megabyte. The caller passes block_size minus 8. Tests should parse files with sample blocks and variant data well beyond 64 KB and get the same identifiers and variants as before. They should also cover a block whose stated size is too small or zero, where one identifier still has to be read whole.